Choosing the VESK-to-Travo conversion in the convert wizard and pressing Finish does not yet produce a usable Travo dictionary from a VESK .dic file. Users who pick that kind, with an input .dic and an output .dcf, should get a .dcf written that opens cleanly and keeps the section and variable structure and labels, with no error or "not implemented" message. This matters because migrating old VESK dictionaries is a main reason for the tool.

The startup tests already check that the Travo-2.0-to-VESK kind only shows its "not implemented yet!" text and writes no output file. The kind for VESK to Travo, KIND_VESK_TO_TRAVO, probably still ends the same way, or at least nothing checks that it does real work. I need to wire it through RunConvertWizard to a real conversion: read the VESK dictionary and build a CDataDict that gets saved to the chosen output path. I'll check what the dispatch table now does for this kind before changing it, so that the other kinds keep their behaviour.

I'd rather drive the test through the whole wizard than call a converter directly. FillIn and ClickButton on FinishButton use the same path a user takes, and they show that the kind really reaches the conversion. Building the input with vesktest::VeskBuilder is better than checking in a fixture .dic. It keeps the test self-contained and shows exactly which fields matter: a header, a HOUSE section labelled "Households", and a ROOMS variable at start 5, length 2, labelled "Rooms".

The test should show four things. RunConvertWizard returns true. host_.messages stays empty, so no error or stub message appears. The written house.dcf opens through CDataDict::Open, and GetLastError gives the reason on failure. Then the variable label should come through as the first item of the first record of level 0. That last check makes sure the section becomes a record and the variable becomes an item, not just that some file was written. The test includes need VeskBuilder.h and the DataDict header.